The receiver only reads again immediately when a read exactly fills the caller's buffer. A large but not-full read still causes a wait for an event or a pause, even though more data is probably queued. That slows bulk transfers. Any sizeable read should be followed at once by another read, in both event and non-event modes, while a read of a single small message should not.

Today ReceiverPlanRead sets bufferFilled only when maximum is positive and count reaches maximum. ReceiverPlanNext returns RECEIVER_READ_NOW only in that case. Otherwise it goes to RECEIVER_WAIT_EVENT when events are in use, or to RECEIVER_READ_AFTER_PAUSE / RECEIVER_READ_WAITING depending on gotData. With a big buffer, a read that is nearly full is treated like a trickle. I will rename the flag to readAgain and set it when count is positive and count either reaches maximum or reaches a RECEIVER_READ_AGAIN_BYTES threshold. The count > 0 guard replaces the maximum > 0 check, so a zero-byte read never triggers a read-again, even when maximum is zero. A small buffer that fills still counts. RECEIVER_READ_AGAIN_BYTES needs a definition next to the plan declarations, and the struct field needs renaming there too. Callers that use bufferFilled, if any, still need a look.

Tests should pin both sides of the threshold. RECEIVER_READ_AGAIN_BYTES - 1 leads to a wait event or a pause, and exactly RECEIVER_READ_AGAIN_BYTES leads to an immediate read, both with events and after giving up on them. A filled small buffer (100 of 100) also leads to an immediate read. The existing pause test should use a small message-sized read (25 bytes), since a large one would now trigger an immediate read.